Screens, reports and services reach the database through the `TDataModule1::instancia()` static singleton. That ties every caller to the concrete data module. Each caller also has to cope with a null instance in its own way: some silently return, some throw, some just dereference it. The aim is for callers to depend on an abstract data source and go through one shared access point. Tests can then install and remove the data source explicitly, and the data module stops acting as a hidden global.

In this print/registration dialog file, `caminhoDados` fetches `TDataModule1::instancia()` and falls back to the raw relative path when it is null. `DespacharImpressao` calls `lerDados` only when the instance exists. `montarConsulta` returns false on a null module and otherwise builds both the `dados::Cursor` and the `dados::Consulta` from `dm->banco()`. Other files do the same lookup with different null handling. For example, the search code throws an `ErroDados` and the register screen dereferences without checking. The root cause is the static `s_instancia` inside the concrete module.

I'll route everything through `acesso`. `acesso::banco()` gives the database, `acesso::fonte()` gives a `dados::FonteDados` (pasta, caminho, banco), and `acesso::entregue()` answers "is a source installed". `lerDados` changes its parameter to `dados::FonteDados&`, so the print path no longer needs the concrete type. `caminhoDados` keeps its fallback by checking `entregue()` first. The print dispatch and `montarConsulta` lose their null branches, which means they now depend on `acesso` enforcing the precondition. I still need to check what `acesso::fonte()` does when no source is set. `montarConsulta` also takes the bank reference once and reuses it for both objects.

The data module loses `s_instancia` and `caminho`, so whatever creates it must call `acesso::definirFonte`. The operation tests install the source in SetUp and clear it in TearDown. A test should pin three things. `caminhoDados` must return the input unchanged when no source is set. With a source installed, it must resolve paths under the data folder. `lerDados` must read the company and folder through the abstract source.